The meal-count table 식사누적 has no key column. The results view needs to find a particular meal again, and without a key it cannot. Newly created tables should get an ID counter. Existing databases should also gain one on upgrade, with the rows already there numbered from 1 in their stored order. No meal records may be lost.

Right now the schema lists 식사누적 with only its data columns: date, time, terminal code, card number, user name, meal type and amount. Nothing can identify a row uniquely, so the results view has no reliable way to point back at one meal. I'll put an autoId() column at the front and wrap it in added(...) tied to a new upgrade step named UpgradeMealCountId. That way fresh databases get the ID and old ones learn where it comes from.

The simple route would be adding a missing column the way addMissingColumns does, but neither store puts a key column in front of the existing ones. So the step rebuilds the table: create a scratch table under the full definition, copy the columns that exist ordered by the dialect's stored order, drop the old table, rename the scratch one, and recreate the indexes. Because the counter is assigned during the copy, existing rows are numbered from 1 as they were written.

Edge cases:
- If the table is missing, the step does nothing.
- If ID is already there, it does nothing.
- Server mode is skipped.

The step has to run in Startup before CreateIndexes. Tests should check the column order on the server, including id first, and that a row containing a quote survives the upgrade.